When the program writes its RTF to standard output and no display is available, the console fallback also prints the window's text to standard output, and the two outputs mix. The window text should go to standard error in that case. The program also needs a way to offer a save dialog, so that Ctrl+S in the window can save the user's edited text.

Today TApplication::Backend() tries the Qt backend when HasDisplay() is true. Otherwise it falls back to MakeStandardConsoleBackend(), which probably writes shown content to stdout. That is wrong once a run's RTF also goes to stdout, because the window's text would then land inside the RTF stream. I'll add a public StandardOutputTaken flag that the run flow sets, and build the console backend with MakeConsoleBackend, passing stderr as the content stream when the flag is set and stdout otherwise, with stderr for errors. Doing this inside Backend() keeps the decision lazy, so it is made only once the backend is first needed. The flag must therefore be set before anything shows. MakeConsoleBackend's two-stream signature still needs a look.

For saving, TApplication::AskSaveFileName forwards Title and the suggested name to Backend().AskSaveFileName. Backend's default returns nullopt, so the console backend counts as cancelled. Tests should pin down that a run with StandardOutputTaken set and no display keeps stdout pure RTF, and that a cancelled save writes nothing.